The link object that the transfer code talks to lays its insides bare. Download, upload and install code reach straight into its reply buffer, its transfer log, its COM port, its flags and its receiver thread handle. A failed transfer even closes the port and pauses the receiver itself. Every caller therefore depends on how the link is built, and the link cannot keep its own state consistent. I want the link to own those parts and hand out access only through itself, with each port teardown done by the link. No transfer's behaviour, message or timing should change.

Today the download path works on `link.Reply` and `link.TransferLog` as plain members. It reads and sets the reply state with `State()` and `SetState()`. It rewrites the reply text with `Text()`, `TakeText()` and `SetText()` so the text starts at the `*FDWN` header. It opens, writes and closes the transfer log inline in `DownloadFile`, `endStep`, `leave`, `failedWait` and the log callback. When the local target cannot be opened, it calls `link.BeginExchange(rsWaiting)` only to clear the verdict, even though no exchange is starting. `FinishTransfer` in the upload file goes further. It checks `ComPort1.Connected()`, pauses the receiver, closes the port while swallowing `EComPort`, and then sleeps 2000 ms. That is port lifetime logic sitting in transfer code.

The root problem is that `TLink` is a bag of public fields, so every feature knows its layout. I want `TLink` to keep those objects private and hand them out through accessors: `Reply()`, `TransferLog()`, `Port()` and `Flags()`. It should also offer a `ReceiverRunning()` query in place of testing the `Receiver` handle. Making the parts functions gives the link one place to add checks later, and it lets the fields be renamed without touching callers. I could have added a forwarding method on `TLink` for every reply and log operation. That would bloat the class, though, and it would copy each sub-object's interface. Returning references keeps the sub-objects' own small interfaces and changes only how they are reached.

`BeginExchange(rsWaiting)` really means "drop the old reply and state". The call sites in download and upload use it only to say "no verdict", so `Reply().Reset(rsWaiting)` names what they mean. I need to check that `Reset` does exactly what `BeginExchange` did for the reply: clear the text and set the state. Otherwise the stale "OK" the comment warns about could survive, and `endStep` would then report success for a file that never opened. Similarly, `EnableActionButtons`/`DisableActionButtons` were thin wrappers around the view, and `TakeStop` belongs to the flags. Callers can go to `View().SetActionsEnabled(...)` and `Flags().TakeStop()` directly.

The port teardown in `FinishTransfer` moves into the link as `CloseAfterFailedTransfer(2000)`. It is the one piece that must not lose behaviour. The method still has to do nothing when the port is not connected. It must pause the receiver only if it is not already paused, ignore an `EComPort` from closing a broken device, and sleep for the given milliseconds. `FinishTransfer` keeps its own condition that the reply state is not `rsOk`. The message "Write log Err", shown when `TakeFailed()` is true, stays in `FinishTransfer` as well.

Outside this file, the same mechanical renaming has to reach the upload code, the MIDlet install job and its `TEnableOnExit` guard, and the receiver tests. Those tests use `ComPort1`, `StartReceiver`, `Flags.LinkFailed` and `!link->Receiver`. `StartReceiver` becomes `link.Open()`, which probably still only starts the receiver, because the tests open the port themselves beforehand. Any other callers of the old members will fail to compile, which is a convenient way to find them all.

Tests should pin down that nothing observable moves. `AT` must still give `rsOk` with the full echoed text. A hang-up must still end with the receiver no longer running, `LinkFailed` set and then cleared by the next wait, and the port name and events kept. A coded `*FUPL: ERROR(3)` must still show the install message and clear the text. A paused receiver must leave the text alone. On the download side, I would check two cases. A failed local open should end as `Failed` with the reply left waiting, not OK. A failed transfer should close the port only when it is connected.